/proc/self/mountinfo is parsed in two places on Linux: once to find systemd's control-group roots and once to find the super options of the /proc mount. Each has its own line and field splitting, so they can drift apart. The cgroup code's escape handling also decodes a backslash followed by any character in '0'..'3' plus two more characters, even when those two are not octal digits, which can garble a mount point. I want mountinfo read and decoded in one place, with escapes undone only for real three-digit octal sequences, and both callers giving the same results as today.

ControlGroupRoots reads /proc/self/mountinfo through ReadBounded with a 1 MiB bound and returns an empty list if that fails. It then splits each line on blanks, looks for the "-" separator from field 6 onward, and skips lines with fewer than five fields or too few fields after the dash. It collects the mount point (field 4, run through a file-local Unescape) of every cgroup2 mount, and of every v1 cgroup mount whose super options contain name=systemd. Unified roots come first, named ones after. ProcMountOptions in the other Linux file does the same work with its own fixed buffer and strchr loop. Unescape only checks that the first digit is between '0' and '3' and that i + 3 is in range. It never checks that the next two characters are octal digits.

I'll put the mountinfo reading into a single linuxapi routine, ForEachMount. It hands a Mount (point with escapes undone, type, super options) to a plain function pointer with a void* context. Both callers can use it without pulling in std::function. Since the callback can't capture, ControlGroupRoots keeps a small local Roots struct with the two vectors, passes it as context, and appends the named list to the unified one afterwards, so the order stays the same. ForEachMount returns false when mountinfo can't be opened. ControlGroupRoots ignores that result, and an empty result follows as before. The shared Unescape moves with it and requires all three characters to be octal digits, checking each index against the string length.

One difference needs a look. The shared reader fills a 65536-byte stack buffer, not the 1 MiB bound ReadBounded gave here. On a host with a very long mountinfo, later lines would not be seen, so I should check whether that limit is enough for both callers. ProcMountOptions also has to be moved onto the shared routine, and the Mount declaration goes into the internal header.

A test should pin down escape decoding: "\040" becomes a blank, while a backslash followed by non-octal characters or near the end of the field stays literal. It should also pin down the dash search when there are optional fields, the rejection of short lines, and that the cgroup2 roots come before the name=systemd ones.